The level dialog's After picture and the colour editor's gradient planes are not computed anywhere in the background, so those previews either stall the interface or never appear. They should be worked out off the main thread and show up in their dialogs when ready, without racing the main render.

Today TMainForm holds the render state (Render) and the colour tables (Color) and creates the About box and file dialogs, but nothing owns the colour editor or the histogram dialog, and no background worker serves them. I will give the main form a TThrCalc owned through a unique_ptr, plus raw pointers to TEditColor and THystogram that Qt parents to the form. I declare the worker after Render and Color so it is destroyed before them. FormCreate builds it from Color and Render, wires the callbacks in ConnectCalculation and starts it. The destructor calls FormDestroy, which stops the worker before the dialogs go away, so a result still being computed is dropped rather than delivered to a dead dialog.

RunRender has to take ThrCalc->LockRender() around Render.Render, because the level preview probably refits the same splines. A test should show that closing the form while a request is pending does not crash, and that an After picture reaches Hystogram only through AfterPictureReady.